Joining working lines into one newline-separated block of text is done twice today: the decimal/fraction answer code and the rounded-answer code each carry their own private copy of the same helper. The header already describes LaTeX fragments as lines joined with '\n', so the idea is shared, but the code is not. I want one declared, shared way to join lines, so that the answers and the LaTeX splitting agree on the format: no trailing newline, and splitting undoes joining. Output must stay exactly as it is.

Right now this file has a `Joined` helper in an anonymous namespace. It appends each line and puts a '\n' in front of every line except the first, where the test is whether the text built so far is empty. `DecimalAnswerFor` uses it for the "alone" explanation and for the non-JSON explain answer. `FractionAnswerFor` uses it for the non-JSON working. The rounded-answer file has a byte-for-byte copy of the same helper. The header already declares `LatexLines` as the inverse of how explain/working.h joins lines, but nothing ties the joining side to that. So there are two independent copies of a convention that the whole CLI depends on.

My plan is to move the body, unchanged, into the file that defines `LatexLines`. It becomes a public `JoinedLines` declared right next to `LatexLines` in the header, and the comment there explains the pair: joined with '\n', no final newline, and back again. Both private copies go away and every call site switches over. I pick that home, and not a new utility file, because the function belongs with its inverse. Keeping the body as it is matters because of one quirk: an empty leading line gets no separator in front of the line that follows it, so a list like {"", "a"} joins to "a". That is existing behaviour, and I don't want to change output as part of a refactor. Whether the answer files already include that header still needs a look.

For tests, I would pin down that an empty list gives an empty string and that a single line gets no trailing newline. I would also check that `LatexLines(JoinedLines(x))` returns x for lines that are not empty, and that existing golden outputs for explain, fraction and rounded answers do not change.